When a page's answer arrives earlier than this device can plausibly answer, the sender treats it as a possible stale copy and then waits a whole reply time-out (about 3 s plus wire time) for the real answer. If that frame was lost, every such guess stalls the upgrade for seconds. The wait should follow the device's observed pace instead, so a wrong guess costs only a short window. At the same time, a host whose write calls return late, such as a loaded or emulated machine, must not make healthy pages look too early and get resent.

Today TPageSender writes a page and waits for a reply. While TooSoon says the answer came faster than this device answers a page, it marks the attempt Unsure and waits again with the full TimeoutMs. The comment there says why: a page sent again sooner could reach a device still writing it and be lost. That reasoning is too cautious. Past the longest time this device has ever taken to answer, plus a margin, the device is not writing any more. So either the early answer really was this page's own, or the frame hit a device still busy with the previous page and was dropped. Sending the page again is fine in both cases, because a page sent twice is simply taken twice. Waiting 3 s adds nothing.

I replace that wait with a quiet window taken from the device's pace. It is the longer of two spans. One is the wire time of the page and two replies plus a 30 ms margin. The other is the longest reply the device has taken, LongestReplyMs, plus the same margin. The window is capped at the normal reply time-out, which is the page-and-frame wire time plus 3 s. When no baud is known, only the device's own time counts. I want this as a pure function of page size, baud and TDevicePace so a table test can pin the arithmetic down. The rows should cover an instant device, one quicker than the wire, a slow one, one past the cap, an EEPROM-sized page, a 9600 line with and without the cap, and baud 0. A behavioural test in the simulator should send a delayed duplicate of the previous reply and then drop the next frame, at 0, 10 and 100 ms of processing. It checks that the "Page 3/6 goes again" line appears once, that flash holds the whole pattern, and that the two sends of that page are well under a reply time-out apart.

Shortening the second wait makes TooSoon's accuracy matter more, because a false "too soon" now leads more quickly to a resend. The slack in TooSoon covers only BlcTimingNoiseMs or half the page's wire time. But the times it compares are measured from before the write. A host whose write call returns late, or whose wait notices an arrival late, makes a healthy answer look relatively early against the device's pace. So I record, after each write, how far the call overran its wire time, keeping the maximum in a new WriteLateMs field of TDevicePace. I add that to the noise floor, along with the port's wake latency at the reply poll interval.

Wake latency needs a virtual on the serial device. The POSIX device returns 1, since poll wakes on the first byte and the rest is looked for each millisecond. Arrival-read devices return 0, and the tracing wrapper delegates to the device it wraps. TCOMSocket passes the call through as well. The virtual test port needs a hook that makes writes return a chosen number of ms late.

The form-level test should use that hook with a seeded random delay of 0 to 20 ms. It runs 100 upgrades at each of 0, 10 and 100 ms of processing, and asserts that each one completes, that the memories match the file, and that no log line says "goes again".